Whatever listens for a game starting, a night passing, or a game ending is told only that the event happened. It is never told the state of the game at that moment: days, funds, happiness, food, cleanliness, score, job, bank, debt, completion and whether it is a hard game. When a game ends, that record is about to leave the store, so a listener has nothing left to read it from. Listeners should get that snapshot with each of these events.

Today begun carries only newGame, while slept and aboutToEnd carry nothing at all. aboutToEnd is emitted both from reset and from gameOver, and in both places discardGame(s.store()) runs right after it. After that, a listener that wants the closing figures probably has little left to consult, unless it queries GameState while the signal is still being delivered. Rather than have each listener reach back into the store or the labels, I'll collect the figures in one const method, figures(), returning a GameFigures value. That value goes out with begun, slept and aboutToEnd, and every emission site fills it the same way.

Where I read from matters. Funds, happiness and food come from the labels (lblFunds, lblHappiness, lblFoodVal). Days, cleanliness, score, job, bank, loan payment and completion come from the store, each with a default for a missing key. Days in particular must come from the store, because a game can end while it is still loading, before the window shows the count. The header gains the GameFigures include, and every connection to these signals has to change to the new signatures; the slots still need a look. A test should check that aboutToEnd on reset and on gameOver carries figures matching the store before the discard. It should also check that slept's days value reflects the night just counted, and that begun reports hardChecked_ correctly.